Every contest class repeats the same boilerplate. Each one overrides SetColumns just to call the base version and append its sent, received and multiplier columns. Each one also overrides IsSpecialCountry with an identical one-liner, and overrides SetSpecialCountries to assign a constant list. The Thüringen contest is a typical case. These per-contest facts should be declared once, as plain data in the constructor, with no overridden methods that differ only in their literals. Contest definitions would then be shorter, more uniform and harder to get subtly wrong. The contest framework headers are also moving into their own subdirectory, and the includes have to follow.

Right now T_Thueringen sets bands, modes and reference lists in its constructor. It then overrides three hooks. SetColumns calls TContestLog::SetColumns and AddContestColumns with sent exchange, received exchange and DOK. IsSpecialCountry just forwards to WorkedInSpecialCountry. SetSpecialCountries assigns {"DL"}. T_XMAS, T_EA_DX, T_YODX_DX and the WAG classes carry the same pattern with different literals. Some of them also override DupeKey only to use a band/mode key.

The plan is for the base contest log to read data members and do the generic work itself. The constructor will assign FExchangeColumns to the three column groups and FSpecialCountries to {"DL"}, and the three overrides go away. Virtual hooks with a single helper call are the wrong tool here, because the only thing that varies is data. Other contests get the same treatment: EA lists EA, EA6, EA8 and EA9, and YODX sets FDupeScope to BandMode instead of overriding DupeKey. The headers are now under contests/framework, so definition.h and dok.h need their include paths updated.

One thing to check is ordering. The base SetColumns and the special-country logic have to read these members after the constructor has run. If the base called the virtual hooks during its own construction, the old overrides would not have been dispatched anyway, so data members are the safer choice. I still want to confirm where the base populates columns. The declarations in the header must go as well, otherwise the linker complains. Tests should check that a Thüringen log shows the same column set as before, with DOK in the multiplier group, and that a DL QSO counts as special while a non-DL one does not.